Shadow faces are expensive to redraw. When skip_unseen is on, faces that no visible surface reads are already skipped, but a face that is redrawn is always cleared and drawn over its whole area. Often the surfaces in view read only a small part of a face, so most of that fill work goes to texels nobody samples. I want a redrawn face to be cleared and drawn only within the area the visible surfaces can actually read. This should be on by default and able to be turned off through the face options. The stats should report how many texels were drawn so the saving can be measured.

Today SampledFaces walks the scene through WalkSeen and AddSeen and returns a bitmask of the faces that some surface inside the camera frustum reads. Render then redraws those faces, or the ones whose signature changed, and DrawFace fills each redrawn face completely. The walk already visits every visible primitive and has its box and model matrix, so it already has what it needs to project each box into the light's face space and bound the region it reads. I can collect those bounds during the same pass instead of running a second traversal. SampledFaces takes a flag saying whether to gather areas. A new AddSeenArea takes the local box, the model matrix and the from-light transform and grows a per-face rectangle.

I keep the rectangle state in a separate ShadowReadArea class that is only forward-declared and held through a unique_ptr. That keeps the projection and clipping code out of the header. Because the member is a unique_ptr to an incomplete type, the constructor and destructor have to be defined out of line. Copying stops making sense, so I delete the copy operations. The seen_areas_ flag records whether the cached seen_faces_ result includes areas. Without it, a result computed without areas could be reused when scissoring is wanted.

Edge cases need care. A box that straddles the light's near plane or the face boundary cannot be projected naively, so that face should fall back to the full rectangle. The rectangle also has to be padded so filtering taps at its edge still read cleared depth. Cached faces are the subtle part. If a face was drawn under one rectangle and the view then moves so a larger area is read, the signature alone won't force a redraw. The cache key or the redraw condition probably needs to account for the stored rectangle. DrawFace must set the scissor for the clear as well as for the draws, then restore it afterwards. texels_drawn sums the rectangle areas, or the full face size when scissoring is off. Tests should check that texels_drawn falls below the full face size when only a corner is visible. They should also check that scissor=false gives full faces, and that depth values inside the read region match an unscissored render.